When another program (the desktop file manager or photo import, for instance) or a kernel driver already holds the phone's MTP interface, kavrin should not fail vaguely. For a program, it should say the phone is busy, name the likely culprits and tell the user how to free it. For a kernel driver, it should say so and detach the driver only when the user passes --detach-kernel-driver. Both failures end as host failures. Tests should exercise all of these cases against the emulated USB phone.

Today the emulated phone answers USBDEVFS_CLAIMINTERFACE with success no matter what, and USBDEVFS_GETDRIVER always with ENODATA, meaning no kernel driver is bound. So nothing can make a claim fail, and the busy and kernel-driver paths of the USB transport cannot be tested. I am giving EmulatedUsbPhone a holder state: nobody, another program, or a kernel driver. While anyone holds the interface, a claim fails with EBUSY. GETDRIVER reports a driver name only when a kernel driver holds it. USBDEVFS_DISCONNECT_CLAIM clears a kernel-driver holder before claiming, which is what libusb issues when asked to detach, and a flag records that this happened. A program holder is never released this way, since detaching cannot free a claim made in user space. USBDEVFS_IOCTL keeps its ENODATA answer, because reattaching has nothing to bind.

The test pins the exact busy message, including the usb:001:002 location, and the hostFailure exit code. For the kernel driver it checks only that the message mentions the driver holding the MTP interface, because the rest of the wording may grow. It then checks that no driver was detached without --detach-kernel-driver, and that with the flag identify succeeds and the driver is detached. The host side probably also needs to map EBUSY into these messages and accept the flag. That still needs checking.